Two CLI test files, the resume tests and the journal tests, each keep their own copy of the same plot: three long strokes with travel between them. Each also has its own copy of the helper that reads the ink out of an SVG the tool wrote. The copies have already started to drift, for example in their comments. Several other test files also call their plot constant by the same vague name, kPlot. The shared plot and the SVG ink reading should live in one place, and each test plot should have a name that says what it draws, so the tests stay consistent and readable.

In this resume test file there is a file-local kPlot, a square and two diagonals that make about 3 s at 1 kHz in real time. There is also a file-local inkOf that reads an SVG written with --svg. It uses a regex over its line elements, builds PaperSegment values and hands them to test::inkSteps at 0.25 mm half steps. The journal test file has the same string and the same function, word for word, under a different comment. Two copies of one fixture can come apart without notice: a change to one plot would quietly break the comparison between the files' expectations, and the journal test's count of 2780 port writes depends on that exact plot.

I plan to move the plot, under the name kThreeStrokes, and inkOf into a shared test header, svg_ink.h, and include it from both files. The other choice would be a wider fixture header that holds every test plot. But the remaining plots are each used by one file and differ from one another, so they stay local. They get descriptive names: kMeetingStrokes, kSquareAndDiagonal and kTwoLinesAndPenChange. In the same spirit, the census struct becomes CensusCase so it reads as a parameter row, like the other *Case types. The plot bytes themselves must not change. The journal refusal test appends "\n" to the plot to change its bytes, and the write counts assume the exact strokes.

Both files still refer to kThreeStrokes and inkOf by unqualified name, so the header has to declare them where that lookup finds them. Probably that means the test namespace the files already work in, and the header has to bring in the regex, set and PaperSegment pieces it needs. This is a refactor, so no new test is needed. What matters is that the resume and journal suites still pass unchanged.